The field and effect passes (motion, physics, stabilisation, reveal, debris, the blit) get the shared internal vertex shader from the main-program shader-source header. That header is the wrong home for generic GL plumbing. These passes should take the vertex source from the GL utility layer, under its namespace, with no change in behaviour.

Today MotionProgram::Build compiles its program from InternalVertexSource() paired with kGlsl_motion. It reaches that function by including "shaders/MainProgramSource.h", where it sits unqualified. The physics, stabilisation, reveal, debris sim/atlas/render and blit programs do the same thing. So every internal full-screen pass depends on the main program's shader-source header only to get a pass-through vertex stage. That coupling is odd, since those passes have nothing to do with the main program. The rest of the GL helpers already live in fxgl (ScopedProgram, for example), so the vertex source belongs there as well.

I'll switch the include to "gl/InternalVertex.h" and call fxgl::InternalVertexSource(). I'm not leaving an unqualified alias in the old header, because that would keep the indirection alive. All the callers have to move at once, and I still need to check that no other file relies on the old declaration. The fragment sources and uniform lookups stay untouched. A test should confirm that each program still compiles and links, and that its uniform locations resolve.